The technical log records what runs on the machine and facts about the displays, yet today it can be readable by everyone: a fresh log gets a broad mode, and a log left by an earlier version stays world-readable. The log and its folder should belong to the user alone, whatever produced them. That covers a log that already exists with loose permissions, a log rewritten when it is trimmed, and a folder and log created from nothing. The result should not depend on the umask.

Today the log's empty file is made through the file system layer's `createEmptyFile`, which opens with a fixed 0644. The folder is made with whatever mode directory creation gives it. Both depend on the umask, and nothing revisits the mode of a log or folder that already exists. So a log an earlier version wrote as 0644 under a 0755 folder stays that way. Setting a mode only when the file is created would miss those existing logs.

I want `createEmptyFile` to take the wanted mode, with the log passing owner read and write. I also want a way to set permissions on a path, so the log's folder can be brought to 0700 and the file to 0600 on each append. That covers logs left from before, and it doesn't matter which route produced the file. The trim path rewrites the file, and it has to come out at 0600 as well. I'll check whether its write goes through a temporary file or a truncate, and make sure the mode holds either way. An existing file passed to `createEmptyFile` keeps its content and mode, so tightening has to be a separate step, not something that happens at creation.

The test pins three cases. First, a 0644 log in a 0755 folder is tightened by one append. Second, a log large enough to be trimmed starts with the marker afterwards and is still 0600. Third, after removing the whole folder, an append recreates folder and file with exactly the start line, at 0700 and 0600. I compare modes as four-digit octal strings so a failure reads plainly.